Files in the author's own include folders are treated as library files. The check that decides whether a file is the library's or the author's looks at every folder on the include path, so an author's source sitting in an extra include folder gets treated the same way as the standard library. Only the game's chosen library folder and Debian's standard library should count as library; everything else on the include path is the author's.

Today IsLibraryFile returns true for a system file, or for any file whose path starts with one of m_folders. m_folders is the full include path. BuildsChanged builds it from every tracked document's build includeFolders, and SetIncludeFolders then appends the standard library path. That list is right for resolving Include directives, but wrong for classifying files. The include path holds the author's own folders as well, so their files get marked as library. I can't trim m_folders, because it must stay the search path. Instead I'll keep a separate m_libraryFolders that is seeded with the standard library folder. BuildsChanged resets it to just that entry, then adds each build's libraryFolder when it is non-empty. IsLibraryFile then scans this list instead of m_folders.

For that, CSourceBuild needs a libraryFolder field. CSourceBuilds::For fills it from settings.library for an untitled text, and otherwise from plan.analysis.library.folder. The standard library path is needed by both the header's member initializer and the .cpp. So I'm moving the file-local STANDARD_LIBRARY constant into the class as STANDARD_LIBRARY_FOLDER. Duplicates in m_libraryFolders are harmless for a prefix check. Empty library folders are skipped, because a cleaned empty path plus a trailing slash would become "/" and match everything. A test should pin down that a file in an extra include folder is not a library file. It should also check that files under the build's library folder and under the standard folder still are.